The type names around the simulated plant mislead. "Plant" names the resolved configuration, while the live simulation that the HTTP API drives is called "Model". The command-line request and the seed/port pair handed to the API are also named as if they were the plant. Each type should be named for what it is, so that the code reads correctly and "plant" means the running thing.

In this file, `api_options` reads `plant.http` from the resolved configuration. `simulator_options` moves `plant.instruments` into the simulator's options. `serve` builds the API's seed-and-port info from the configuration before it constructs the `Simulator`. `run` resolves the configuration with `resolve_plant` and catches `PlantError`. All of them use `Plant` for what is really the configuration, and `http::PlantInfo` for run details that the model does not know. I am freeing the name `Plant` for the live simulation, which is now `sim::Model` in the HTTP server and its tests. That means renaming the configuration to `PlantConfig`, the command-line request to `CommandLineLayer`, and the seed/port struct to `http::RunInfo`.

I considered keeping aliases for the old names, but that would leave two meanings of `Plant` side by side, which is exactly the confusion I want gone. So every use has to move at once: the config header and its resolver, `dump`, `fit_descriptors`, the HTTP server and its `Served` struct, and the tests. In `serve`, `info` must still be built before `simulator_options` moves the instruments out; I keep that order. Nothing should change in behaviour, so the existing tests must still build and pass unchanged apart from the new names.